The drop-target calls in CefLib (drag enter, drag over, drop) currently pass drag events to any browser the id resolves to. That includes browsers that have their own window, such as child-window browsers or a popup left as the engine's top-level window. The engine's drag-target methods are off-screen only, and a windowed browser already gets its drags from the system. Handing it one from Java breaks the engine's contract. Drag events from Java should reach only windowless browsers and should be quietly ignored for any other browser, the same way an unknown id is ignored.

Each drop-target entry point resolves its host with InputHost(id) and returns early when that is null. Otherwise it calls DragTargetDragEnter, DragTargetDragOver or DragTargetDrop on the host. InputHost does not ask how the browser renders, so a browser with a window of its own gets these calls too. The file's header comment says Java drives a drag the way it drives the mouse, but the engine only accepts these methods from off-screen browsers. A windowed browser takes its drags from the OS, so feeding it synthetic ones goes against the engine's contract.

I'll add a narrower lookup, WindowlessInputHost, next to InputHost. It returns the host only when IsWindowRenderingDisabled() is true and returns null otherwise. I'll swap it into all three drag entry points. The existing `if (!host) return;` then covers the windowed case with no new branches. I'm keeping InputHost itself unchanged rather than adding the check inside it. Mouse and key input probably still goes to windowed browsers through it, and the restriction belongs only to the drag methods. I'll also update the header comment to say that only windowless browsers take these calls.

One edge case is the page-drag bookkeeping. In enter, the HoldsPageDrag check runs after the host lookup. In over, MovePageDrag runs after it too. A windowed browser therefore returns before touching page_drags state. That should be fine, because a windowed browser's drags come from the system and probably never reach that state. I should still check that nothing else in the file, such as a drag-leave or cancel path, still uses InputHost. A test should cover both cases. For a windowed browser id, enter, over and drop should reach none of the engine's drag methods and leave page-drag state untouched. A windowless browser should behave exactly as before.